Scenario steps are one flat record today: every step carries gauge, text, token, value, count, x, y and which, whatever its instruction, so a step can hold fields that mean nothing for it. I want each kind of step to carry only its own data, and the parse conformance case that checks unreadable scenario lines should keep passing against that shape.

The conformance case `scenario_lines_that_cannot_be_read_name_their_line` parses a six-line scenario and checks fields straight off five of its Steps: gauge and text on the first parameter step, text on the second, token on the set step, and gauge on the two click steps. Once a step's payload lives in a variant member, here `what`, holding ParameterStep, SetStep, ClickStep and similar, those direct reads no longer compile. Hooks elsewhere move to taking a SnapshotStep and read its `snapshot` field, and the play loop probably moves out to a runner header, so the tests need that include as well.

I will read each step through std::get of the kind I expect. That way a mis-parsed instruction fails loudly, where a default-filled field could go unnoticed. std::get throws on the wrong alternative, and indexing past the end is undefined, so when the step count is not 6 I return right after the CHECK_EQ on size instead of indexing further. The test should still pin down the same values: gauge 5 and "two words", the leading spaces kept in "  -1", token 108, and gauge 1 for both the quoted "IAS Select" and the lower-case ias select clicks.